The test sources do not build cleanly under a stricter compiler or lint configuration. Conditional gtest assertions written as unbraced one-line if statements get flagged. The tests should build without these complaints and still check exactly what they check today.

In the RZ2Msg tests, the heap-peak checks are written as `if (vxtest::PeakHeap::available()) EXPECT_LT(heap.peakBytes(), kHostileHeapLimit);` with no braces. EXPECT_LT is a macro that probably expands to its own if/else, so an unbraced if around it is the kind of code that dangling-else warnings or brace-style checks flag. Under warnings-as-errors that breaks the build. The same pattern appears in the hostile-RZ2, GDI raster, J2K completer and writer tests. Those need the same fix, including the EXPECT_LT that streams a message. A designated initializer used for a member's options elsewhere probably needs reworking for a similar toolchain reason.

I'm wrapping each body in braces rather than silencing the warning. Suppressing it would hide real dangling-else bugs, while braces make the scope explicit at no cost. Behaviour must not change. The peak check still runs only when PeakHeap is available, and the read and section-count expectations stay outside the condition. No new test is needed. The existing tests passing and the build being warning-free under the stricter settings is the check.